The link start-up and shut-down reach transports that are process-wide objects of their own, outside the library object. The Ethernet socket and serial port should belong to the library. They should be handed down by reference, so that each layer's dependencies are explicit and no layer keeps hidden global state.

Today this file has two jobs. It wires `library_state()` to `library_context().state`. In `attach_library` and `detach_library` it calls `link::start_up_links(companion_folder())` and `link::shut_down_links()`. Those link calls set up and tear down transports that live somewhere process-wide, so the link layer reaches for them itself. The library object is meant to own everything the library keeps for the process and to hand its members down by reference. The transports break that pattern, and the connection table and sessions have no explicit handle on the socket and serial port they use.

I'm giving the library object a `transports` member and passing `library().transports` into both link calls. I'm also moving to the renamed header and the single `library()` accessor. The order of clear, lock creation, link start-up and firmware install stays as it is, and so does the order at detach.

The other callers also need updating. Sessions made elsewhere now take the transports. The connection table is constructed from them. Everything else still using `library_context` has to switch over.

A test should check that load and unload start and stop the same transports instance the sessions use.